The fast triangle filler has to produce exactly the image of the reference filler. The current comparison test feeds it ordinary random shades, which rarely land on the thresholds where the colour rules change behaviour: the white sum, the transparent skip, the blending margin and the colour floor. It also never feeds hostile values such as negatives, values above 1, infinity or NaN. A shortcut in the fast path could therefore disagree with the reference on exactly those inputs and go unnoticed. I want both colour and depth checked against the reference on these edge cases.

The fast path in `fill_part_triangles` walks triangles through `for_each_triangle`, which hands each one a precomputed `TriPaint` and lets it either draw directly or bin it for deferred drawing in `defer_call`. The triangle walk is taking a compile-time flag. The deferred path uses the `true` instance, and the direct call in `fill_part_triangles` changes as well. So the per-triangle colour decisions may now be reached through two instantiations. Both have to classify shade exactly as `fill_part_triangles_reference` does, and I still need to check how each one treats the thresholds.

The risk sits in the per-triangle and per-vertex classification. Thresholds such as 0.0157/0.0158, 0.9431/0.9432 and 0.9869/0.987 are where an off-by-one comparison, or `<` against `<=`, would flip a decision. NaN is the nastiest case. Every ordered comparison with it is false, so `x < t` and `!(x >= t)` disagree. A constant-colour check based on equality also fails when NaN sits on all three vertices. Infinity and values outside [0, 1] test whether the fast path clamps, sums or skips in the same order as the reference.

I am adding a randomized test rather than a handful of hand-picked triangles, so the thresholds meet varied geometry and clipping. Each round draws 1 to 6 triangles with coordinates in -5..40 on a 40×30 canvas, so some of them cross the edges. Three shade values in four come from the edge table. Most of those exclude infinity and NaN, and one pick in eight includes them, so the hostile values show up without swamping the rest. One triangle in three repeats its first vertex's colour on all three vertices, which exercises any constant-colour shortcut. Half the rounds set the tint to 0.99 or 1.0, since an exactly white tint is probably another shortcut. A third of the rounds add an RGB or RGBA texture with UVs.

The test draws the fast result into one canvas. It then points `p.color` and `p.depth` at a second canvas and runs the reference with otherwise identical parameters. It asserts depth before colour, so a skipped or extra triangle is reported as such, and it names the round in each message. With a fixed seed, a failing round can be reproduced.